Asynchronous function bodies in the runtime keep their state across awaits in a fixed layout: one resume point, one integer counter and six owned references. A body whose locals do not fit that shape cannot be written cleanly. An `async def` that never awaits, or a protocol method stub, still needs a hand-written step. Classes with a base or a decorator have to be assembled by hand in module code. Module authors should be able to declare these cases directly, and get the same coroutine, traceback and garbage-collection behaviour as native Python.

Today `Coroutine` carries `resume_at`, `counter` and `Ref locals[kLocals]` with `kLocals` at 6. Every asynchronous body squeezes its locals into those slots and indexes them through enums. The dispatcher module does this with `EnqueueLocal` and `EnqueueResume`. The coroutine also owns a strong `function_` and strong `Ref args_`. `globals()` is computed out of line, probably through the function. `await` finds its coroutine object through the thread-local `stepping`, which `call_step` saves and restores around each step. An `async def` has to supply a `step` even when it never awaits, which is why `protocol_stub` exists. A module that runs such a body without a coroutine has to rebuild the error by hand through `body_error`. The dispatcher probably needs that because it recognises its own default runner by identity.

I want a body to declare its own state type and let the coroutine hold it. The template `state_type<State>` turns a struct into a small descriptor: its size, placement-new construction, destruction, and a `traverse` that the struct provides. The coroutine object keeps the bytes inline in `state_storage`, so there is no extra allocation per call. I considered simply enlarging `kLocals` and adding more counters. That would still lose types and doubles, and it would make every coroutine pay for the largest body. The `requires` clause bounds the state at `kMaxStateSize` (64) and `alignof(std::max_align_t)`, so an oversized state fails at compile time. The state has to be constructed when the coroutine is made and destroyed when it finishes or is collected. Its references must reach the GC through `traverse`, or cycles through them leak.

`FunctionDef` gains `is_async` and `state`. A plain `body` with `is_async` makes the call return a coroutine that runs the body whole on its first step. A definition with neither body nor step is a stub that returns None, through a coroutine when it is async. In `CoroutineObject::step`, the body's failing line has to be copied from `call.line()` into `co.line_`, so tracebacks still point at the right statement. `Call` then needs only globals, not the function, so `function()` goes away from both `Call` and `Coroutine`. The coroutine object keeps the function itself, which lets `globals_` and `args_` be borrowed raw pointers. I have to make sure `release_body` and `clear` drop the owned arguments correctly once they are no longer `Ref`s.

The awaited iterator moves into `Coroutine::inner_`, so `await` no longer needs `stepping`, and the thread-local goes. I add `await_call` for `await callable(arg)`. When the callee is one of our own functions whose body never awaits, it runs directly without building a coroutine, with the same result or error. That replaces the dispatcher's identity check on `default_runner` and the `body_error` helper. The suspension case returns the marker, and the other outcomes come back through `*result`.

On the class side, `Member` drops the `Value` kind and keeps only methods and class methods. Anything still using value members needs a look. `ClassDef` gets `base` (a module global or builtin) and `decorator` (a module global applied on the line above). `Module::def_class` builds, decorates and binds the class in one place, and `make_class` returns it unbound. The class-building code replaces `build_class`/`decorate`. The dispatcher module moves to `Dispatch` state, `is_async` stubs, `.base = "dict"` and `.base = "Protocol"` with `runtime_checkable`.

Tests should pin down several behaviours. An `async def` that never awaits returns a coroutine whose first send produces the result, and its errors carry the right line. A stub coroutine yields None. State is destroyed on normal finish, on `close`, and on collection, and a cycle through a state reference is collected. `await_call` on a non-awaiting function of ours gives the same result and traceback as awaiting a real coroutine. Nested coroutines that drive each other still work without `stepping`. Finally, the protocol class is runtime-checkable and the result class subclasses dict.